Several analysis menu entries do nothing when chosen: the two family-matrix views (ritti orthogonal to X and to Y), the global roto-translational stiffness matrix, the centres of mass and stiffness drawing, and the elevation deformed-shape view. Their table entries have no window behind them. Torsional regularity ("Regolarità Torsionale") is also missing from the menu entirely. Users need to open all of these after running an analysis to inspect and check results. Each entry should open its window, and torsional regularity should appear alongside the other analysis drawings.

The child window table already holds rows for familiesX, familiesY, matrix, centres and elevation, each with a menu name, caption, menu group and invalidation rule. Their factory slot is empty, though, so choosing the menu item cannot build anything. Only entries like the geometry and grid editors, which use the make<Window>() helper, actually open. The centres row has a prepareCentres hook but still no window to open after it. The window classes probably exist now as separate headers: FamilyWindow, MatrixWindow, CentresWindow, ElevationWindow and RegularityWindow. What remains is to include them and fill the factory slots.

For matrix, centres and elevation, make<Window>() is enough because those windows take only the host. FamilyWindow also needs a direction, so one class can serve both family entries. I'd rather not make two subclasses just to fit make<>(). Instead I'll write a small familyWindow(Direction) factory that captures the direction in the lambda. The mapping needs care. The "orthogonal to X" ritti resist along Y, so familiesX gets Direction::alongY and familiesY gets Direction::alongX. Swapping these would quietly show the wrong family under each caption, so I'll note it in a comment on the helper.

Regularity needs a whole new row. I'll give it childWindow::regularity and phase::regularity, which probably have to be added where those identifiers are declared if they aren't there yet. It goes under analysisDrawings with menu name mnuRegolarita. Like the family, matrix and centres views it should close on untilSectionsEdited, because editing sections makes the stiffness results stale. I'll place it after elevation so it sits with the drawings in the menu. It needs no prepare step unless the regularity window turns out to depend on the centres being computed. That is worth checking against what prepareCentres does.

A test should build childWindowTable() and check that every analysis entry now has a non-empty factory. It should also check that the two family factories pass alongY and alongX respectively, and that the regularity entry exists with the expected menu name, group and invalidation rule.